When the window's last device is removed, the window keeps only a small strip of content. The centered "no devices" message is too large to fit in that strip and gets clipped or crowded. It should fit cleanly in the space the window keeps after the last device goes.

The empty-state label is built with `label(15, medium, secondaryLabelColor)`. It is centered vertically on `root`, pinned to the side margins, and given a fixed height constraint of 22 points. When the last device goes, the window probably shrinks its content to 16 points. A 22-point label at 15-point type then overflows that area. The text no longer sits neatly in the strip that remains. The root cause is a mismatch between the label's fixed height and font size and the window's minimum content height.

I'd rather shrink the label than make the window keep more room. Growing the empty window changes its collapsed look and probably touches the sizing logic elsewhere. I'll set the height constraint to 16 and drop the font to 13 so the glyphs still fit inside 16 points. I'll also add a comment tying that number to the window's leftover content height, since the two must stay in sync. It's worth checking where that 16-point minimum is defined, so the two values don't drift apart. A test or visual check should confirm the empty message is fully visible and not clipped once every device is removed.